Reading and saving the plugin database and preset files is fragile. If a named pipe or device sits where a database file should be, the GUI thread blocks. Very deep nesting in a database or parameter-structure file, or templates that expand out of all proportion, can exhaust the stack or run almost without end. A failed database save is never reported, so the user doesn't learn that a scan's results won't survive a restart. The goal is for odd or oversized files to be skipped, structure expansion to stay bounded, and a failed save to leave the old file in place and be shown to the user.

Today every reader goes through `readDocument`. It opens the QFile and hands it straight to `QDomDocument::setContent`, with no check of what kind of file stands at the path and no bound on its size. A FIFO there blocks the GUI thread on open or read. `writeDatabase` returns nothing, so `finishAnalysis`, which also returns nothing, cannot tell anyone that a save failed. `readParameterTree` descends into groups by calling itself. The structure code also recurses: `readStructureElements` and `expandTemplate` call each other, copy the variables hash at every level, and use the `expanding` set only to stop cycles. Depth therefore follows the file, and a template that uses another template several times can still blow up exponentially without any cycle.

I will split reading into two steps. One step reads bytes only from a regular file within a size cap. The other takes a quick look over those bytes and refuses anything past set limits before handing them to QDom, which probably has its own recursion on deep input. Once a document is parsed, checking the doctype and root tag becomes a plain frame check. Reading the parameter tree becomes a loop with an explicit list of resume points and a group path that grows and shrinks with it. The index entry for an instrument is created only when a parameter is actually kept, as before. The structure reader turns into a static, non-recursive walk with open-group records that hold the outer variables. It also carries a step budget. Past that budget the whole document is dropped and the instrument keeps its current list. A partial list would be worse than the old one. A depth cap alone would not bound fan-out, so the budget is the right bound.

Expression evaluation stays right-grouping (10-2-3 is 10-(2-3)) and keeps 32-bit wrap-around through unsigned arithmetic. I will rewrite it to scan from the end and look up variables without copying names, because expansion now calls it far more often under a budget. In `finishAnalysis`, instruments that share one analyser run's structure text share the same QByteArray data. Grouping them by that data pointer lets each text be parsed once. Within a group the names keep their sorted order.

`writeDatabase` returns a bool. It refuses when the path holds anything other than a regular file. It also refuses when the output would exceed what the reader accepts, since otherwise a save would produce a file that the next start ignores. A failed replace, from a read-only folder or a full disk, also returns false. In each of these cases the old file stays intact, because a truncated database loses every host's analysis. `finishAnalysis` passes the result on. The analysis panel and any other callers still need a look so they can show the message.

Tests should pin down several behaviours. A deeply nested group file loads without a crash and yields correct name paths. A template fan-out past the budget leaves the list unchanged. A FIFO at the database path returns at once with nothing read. A write into a read-only folder returns false and leaves the prior content byte-for-byte. The existing expression results, including wrap-around and the right grouping, stay as they are.